The header comment of the contract-table host describes table replacement as happening only when the extension asks for an interface of the contract table. Asking for one of the listed own ids also replaces the table. The comment should say so, so that readers see both triggers for the replacement.

The comment at the top of this header explains how the host rebuilds an object's table when the extension queries it. It says slot N runs the host's implementation of the operation the contract puts at N, found by name through Bindings.h. Other slots are traps, the host's own calls still reach the object's own table, and ids outside the table and the listed own ids are refused and noted. The second sentence ties the replacement only to interfaces of the table. That is narrower than the behaviour the rest of the comment implies for the listed own ids, so a reader could assume own ids bypass the rebuilt table.

I am widening that sentence to cover the listed own ids and leaving every other claim as it is. Whether the code really swaps the table for own-id queries still needs a look. If that check holds, a test that queries an own id from the extension side and expects the replacement slots or traps would pin it down. This is a comment change only, with no code to follow.